On X11 the form's window does not reliably look or behave the way its layout says. A fixed-single form with no control box and no minimise or maximise buttons should only be movable and show just a border and title bar. Yet the window manager may still offer resizing, maximising or closing, or draw buttons the form never asked for. The window's decorations and allowed actions on X11 should follow the form's border style, control box and min/max button settings, and the window manager should see them from the moment the window first appears.

Today the form only translates its settings into Qt window flags through flagsFor, and the existing test checks that those flags lack the box and button hints. On X11 that is probably not enough: many window managers take their cue from the _MOTIF_WM_HINTS property rather than from whatever Qt derives from the flags. A fixed border with no boxes can still end up resizable or carrying buttons. So I want the form to work out the Motif hint values from its settings and put them on its native window.

I am splitting this into a pure computation, MotifHints::valuesFor(settings), and an object that applies the values to a window. The form computes the values once in its constructor, keeps them in motifValues, and exposes them through motifHintValues(). That makes the mapping testable on any platform, with no X server. Applying the hints waits for showEvent. By then the native window exists but is not mapped yet, so the window manager reads the property before its first decision. Setting the hints after the window is mapped would be a fallback the window manager may ignore. Applying them in the constructor would be too early, because there is no native window then. Creation is guarded by MotifHints::available(), so platforms other than X11 skip it, and it happens only once across repeated shows.

The mapping is five 32-bit values. The flags word is 3, meaning functions and decorations are both given, followed by functions, decorations, and two zeros. The function bits are resize 2, move 4, minimise 8, maximise 16 and close 32. The decoration bits are border 2, title 8, menu 16, minimise 32 and maximise 64. A fixed-single border always allows move and draws border plus title, giving 4 and 10. The control box adds close and the menu, the minimise box adds its function and button, and likewise for maximise. The edge case is no border. Then there is no title bar, so decorations drop to 0, but the size is not fixed, so resize joins move (6). The box settings still grant their functions, which gives 62 with all boxes.

In the tests I extend the existing check so the default form carries {3, 4, 10, 0, 0}. I also add a data-driven test over border, control box and both buttons that compares valuesFor against the expected lists. The no-border rows pin down that the buttons vanish while the functions remain.